Several test suites each carry their own copies of the same small file helpers. Two suites repeat code that fills a temporary FILE with bytes and reads one back. Three fixtures repeat code that switches the working directory to a fresh temp folder and switches back. These copies drift apart, and new tests keep adding more. The tests should share one implementation of each in the common test-files helpers.

Today the shared test helpers offer only TempDir, writeFile and readFile. The cube-zone and cube-type-record tests each define a local fileWith and contentOf, which use tmpfile, fwrite and rewind, then fgetc until EOF. The image tests and the GL fixtures each do their own directory switching. The image tests' InFreshFolder restores the old path with the throwing current_path. The GL fixtures keep a previousFolder string and only restore it when it is non-empty. I'll move the two FILE helpers into testfiles as tempFileWith and contentOf, unchanged in behaviour. I'll add a WorkFolder that records the current path, owns a fresh TempDir and changes into it.

Its destructor must not throw, so it restores with the error_code overload and ignores failures. That destructor body runs before the members are destroyed, so the TempDir member may be declared before or after previous, since previous is a plain string set independently. That keeps the folder alive while we are inside it and removes it only after we leave. The GL fixtures then call workFolder.reset() in TearDown and reach the folder's path through an accessor, probably folder(). A test should check that the working directory really comes back and that tempFileWith followed by contentOf round-trips bytes that include zeros.